The Large Files page texts expose a "Show in Finder" string under a macOS-specific name, even though the app also runs on other desktops, where the file manager is not Finder. The property and its key should carry a platform-neutral name. That way the QML and the translations speak of revealing a file in the system's file manager, whatever platform the app runs on.

Right now LargeFilesTexts, a Tidewisp::PageTexts subclass, declares a Q_PROPERTY called showInFinder. It has a matching accessor and an enum key, ShowInFinder, and the accessor returns text(ShowInFinder). The name ties the property to macOS. Elsewhere the code already talks about revealing paths in general terms, for example the reveal function in the apps page model. I want to rename all three pieces together: the property, the getter and the enum entry become showInFileManager / ShowInFileManager. The NOTIFY languageChanged signal stays as it is, and so does the enum's position between Cancel and DeleteResultTitle.

Keeping the old name as an alias is not worth it. QML bindings would go on using the misleading name, and a second property would also need its own translation. The rename does break callers. Every QML file that binds to texts.showInFinder needs updating. The source file that fills in the per-language strings also keys off the enum, so it has to be updated too. I should probably search the project for any other use of ShowInFinder, including tests. A test should check that showInFileManager returns a non-empty, language-appropriate string, and that it changes when languageChanged fires.